Alarms can be lost in two ways. First, when the alarm file cannot be fully read (it is truncated, not JSON, not an array, has malformed elements or invalid UTF-8), the next write overwrites it, and the readable alarms inside are gone. Second, a due alarm is removed from the list and the file even when it never reached the target's spool, for example when the spool directory cannot be opened. What I want is for a damaged file to be kept and not overwritten, and for an alarm to stay pending until a spool actually accepts it. A write that fails should be reported to the caller so that "new-alarm" does not claim success.

Today update_alarm_file returns only a vector of entries, so every problem is hidden. The lock may not be taken, the path may not be a regular file, or the write may fail, and the caller still sees entries. The file is read through the same lenient loader the cache uses, which drops anything it cannot parse, and the result is written back over the old file. A file that is half broken therefore loses its readable alarms, and the broken part is gone with no trace. fire_alarm returns void, which means fire_due treats every due entry as fired. drain_due_into_cache then removes those entries from the file, so with a broken spool (in the test, a file sitting where the perch directory belongs) the alarm disappears.

To fix this, fire_alarm returns bool and reports its failures on stderr. fire_due keeps any entry the spool refused in remaining, so a later drain tries it again. drain removes only what was actually spooled. For the file, I want to read it strictly: track whether it exists, whether it is a regular file, and whether it was wholly legible. If it was not wholly legible, move it aside under a new name, carry its legible entries forward, and then write. I do not want to patch the lenient load_with_mtime for this, because the cache still wants its forgiving behaviour. Edge cases: an empty or whitespace-only file holds no alarm and is not moved aside. An epoch above int64 max counts as an illegible element. A non-regular path is refused, not replaced. update_alarm_file returns std::expected carrying the entries and an optional path for the moved-aside file, or an error string. The header also gets a set_aside_warning helper, and new-alarm prints that warning and refuses with an error when the store fails.

Tests should pin down the following. A refused alarm stays in both the cache and the file, and it is delivered once the spool works again. A table of cases (truncated, not an array, bad element, not UTF-8, empty, clean) checks whether the file is moved aside and which entries are carried into the new file.